When unfinished work leaves files behind, the recovery report lists bare system paths, so the clerk cannot tell whose records they are. Leftovers should be headed by company and person. Data folders that are links (for example to another disk) are skipped, even though saves write there, and they should be scanned too.

The paths module only builds record paths from keys (companyFilePath, personFilePath, yearFilePath, monthlyPayRecordPath) and cannot go back from a path to its owner. The recovery scan uses symlink_status, so it drops the data root and any folder that is a link. I'll declare the reverse reading here, beside the builders, so it stays in step with them. It reads the folder name and the decimal file name and returns the company code, plus the person's codes through ownCodesOfKey. A plain name check on the folder lets the scan follow, besides the data root itself, links named like the program's folders and no other links.

Edge cases: a number that decimal() would not write the same way, such as one with a leading zero; a temp suffix; nested folders; files directly in the root; company code 0 or above kLastCompanyCode; ambiguous keys like 200. Year records are key×10+kind and monthly records are key×10000+month, so both forms must be tried. Tests should pin each of these cases and the year-folder pattern "H" plus two digits.